The composer window talks to its view through a mix of widget-level calls and render settings. Travel scale, fixed-point distance and view mode are all reached directly on the widget. The fixed-point shift for a travelling camera also sits in the project-writing helpers, where it does not belong. Rendering state should be reached through one clear place. The shift should be computed by the code that owns the travel maths. Calculate should export views exactly as before, including the fixed-point shift for camera choice 1.

Today Calculate sets VIEW_3D on m_view and steps the preview position for each of the m_imageCount views. For each view it saves the screen under ViewFileName. When m_cameraChoice is 1 it fills fixedX from ViewFixedX, passing m_view->TravelScale(), the preview position, m_viewWidth and m_view->fixedPointDistance. At the end it restores stop.position. All of these reach straight into the widget, while the rest of the window is moving to m_view->Port(). That move covers SetViewMode, SetCameraMode (now given a bool), UploadSelectionMask and pickedBar. The ViewFixedX declaration is leaving the project header, so this caller has to move with it.

I route every render call here through Port(). I read travelScale and fixedPointDistance as fields on the port, and I compute the shift with TravelFixedX from ViewExport.h, so that header gets included. I could leave a forwarding ViewFixedX in place, but that would keep travel maths in the project-text module, so I drop it. PreviewPosition stays on the widget. The behaviour must not change. A distance of 0 or below still gives 0, and the shift is still half of travelScale × parameter × width / (distance × 0.8284), negated. That is worth checking in TravelFixedX. A test should pin the fixedX values for a few positions and distances, including distance 0. It should also confirm that camera choice 0 leaves fixedX unset. Travel scale now has to be set from the slider at construction, or the first export could use a stale scale.